The "table set_space" command refuses a blank space of 0, even though 0 to 9 blanks is the valid range and a preferences file may hold 0. Integer settings declared as positive or non-negative also accept out-of-range values from the preferences file. The command should take 0, and saved values should respect their type's lower bound.

Today "table set_space" declares its argument as pos_int, so a space of 0 is rejected at parsing even though the column's space may legitimately be any single digit, 0 included. Switching the argument type to non_neg_int fixes that. I am also widening the help text to say "0 to 9 blanks" so users see the real range. The upper bound of 9 is probably enforced inside COM_table_space, since it already refuses 10. A test should pin down that 0 is now accepted without diagnostics and that -1 is still refused, leaving the space unchanged.

The second problem is in addParameter. For integer settings it records the type only in the description string given to initCommand. The type's lower bound therefore constrains only interactive "set" commands, and a value loaded from the preferences file bypasses it. Rather than parsing the type again at load time, I set parameter->minimum to 1 for pos_int and 0 for non_neg_int when the parameter is created. I expect getIntParDefaults can check that field, reject a saved value below it with a message, and keep the default. I still need to confirm that it does. Other types leave minimum at whatever it already defaults to.